The customer information page shows money inconsistently. In the details grid, the last payment value and the credit limit print as bare numbers ("1234.5", "50000") and not as money with two decimals. In the open orders list, amounts that binary doubles cannot hold exactly, such as 2.675, can round the wrong way. The footer total is also worked out from the raw doubles, so it can disagree with the cells above it. A user adding up 2.68 + 2.68 + 0.33 expects 5.69, not 5.68. Every amount should show as money, rounded half away from zero, and the total should be the exact sum of the amounts as shown.

Today the details grid probably formats the last payment value and the credit limit with a general number formatter. That drops trailing zeros, so the page shows "1234.5" and "50000". Every other money figure on the page has two decimals. The desktop customer tab already expects "1,234.50" and "50,000.00" for the same fields. This classic page has no thousands separator elsewhere, so I want "1234.50" and "50000.00" here and leave grouping alone.

The open orders footer has a subtler problem. The lines carry FCDiscountAmount values like 2.675, which a double holds as 2.67499999…. The page probably rounds each cell from the double on its own and adds the raw doubles for the total: 2.675 + 2.675 + 0.333 ≈ 5.683, which rounds to 5.68. Correctly rounded half away from zero, the cells read 2.68, 2.68 and 0.33, and a reader adds those to 5.69. The footer should match what the reader sees. So each cell must be rounded from its decimal value, and the total must be the exact sum of those rounded amounts, not a rounding of the double sum.

I could instead round the raw sum more carefully, for example with an epsilon nudge. That fails the other way: three cells of 0.333 would total 1.00 while each shows 0.33. The desktop tab test pins 0.99 for that case. Summing the shown amounts is the only rule that keeps the footer consistent with the rows in every case, and it matches what the desktop tab, the opportunity line pages and the task product pages are being brought to. The existing fixture already depends on this rounding: 123.456 shows as 123.46, and 99 and the other values must keep showing as they do now.

For the test, I'll add a separate customer, HALF01, with one open sales order (document type 102, SO900003). It gets two lines of 2.675 and one of 0.333, all with quantity left of 1 so they count as open. In OpenOrderLinesAndTheirTotal I'll render that customer's open orders. I'll check that the output has exactly four lines, three rows and the footer, so no other fixture data leaks in. Then I'll check that the Total cell holds num("5.69"). I need std::count for the line count, so the test file needs <algorithm>. In DetailsGrid I'll update the expected cells to "1234.50" and "50000.00".

The existing expectations still need to hold: the SO900001 total of 123.46 and the empty footer for NONE01. The production side still needs a look. The open orders renderer probably needs decimal rounding per cell and an exact accumulator for the footer. The details grid needs a money formatter for those two fields. I'll check whether a shared helper from the other pages can serve here too.